The shipped string tables are JSON files, one per language, and a key can be written twice in one of them. When that happens the first text is silently replaced by the last one and nothing warns about it, so a translation can vanish unnoticed. I want the string table tests to fail whenever any shipped language file repeats a key, and to name the repeated keys.

The existing string table tests work on what Texts::table(language) returns. That is the parsed JSON, and by then a duplicate key has already collapsed into a single entry, so the tests can never see it. To catch repeats I have to look at the raw file text. For each language in Texts::shippedLanguages() I read :/strings/<language>.json and run a multiline regular expression over it. The pattern matches a quoted key, including escaped characters, at the start of a line and followed by a colon. I collect every key I have seen and note each one that comes up again.

A line-based scan could miss keys that are not on their own line. To guard against that, I check that the number of distinct keys it finds equals the size of the parsed table. That shows the scan saw every key. The test then fails with the language and the list of repeated keys in the message, so whoever fixes it knows exactly what to remove.